When a modal dialog such as the keyboard shortcuts dialog is open and the user presses F1, the help window opens on the right topic. It cannot actually be used while the dialog runs, though: clicks on it, such as its contents button, are blocked by the application-modal dialog. The same happens when help was already open before the dialog started. Help invoked from a dialog should stay interactive for as long as that dialog runs, so users can read and navigate it without first closing the dialog.

Today ShortcutsDlg emits HelpRequested on F1, and the main frame answers by calling Help().ShowTopic(topic). The HelpWindow that appears is a normal window, and the frame probably owns or parents it. When a dialog is application-modal, Qt's modality rules block input to every window outside that dialog's hierarchy. So the help page loads (CurrentPage reports the 139 topic), but mouse presses on it are swallowed. The fix belongs in HelpWindow or in how the frame creates it: the help window has to be exempt from modal blocking. One way is to give it its own window modality so Qt treats it as a modal window too. Another is to reparent it under the active modal widget whenever a topic is shown. Reparenting on every call is fragile. Help that is already open when a dialog later starts would still be blocked, and the window would move between parents as dialogs come and go. A property set once on the help window covers both cases. I need to check that this doesn't make help block the main frame when no dialog is running, and that it still closes and raises normally.

The test has to go through the window system. A plain widget-level QTest click bypasses QGuiApplication's blocked-window check and would pass even when the window is blocked. So it clicks via help.windowHandle() at the contents button's position mapped into the help window. After the click it expects the page to change to contents.html while the dialog stays visible. It then repeats the click with help opened before the dialog is shown again, so the second case is covered too. Finally it hides the dialog and closes help so later tests start clean.